The journey tests that drag and snap pieces check the canvas against where each piece should be. They do not account for how the game now draws pieces: a loose piece, one away from its home, carries an edge and a shadow over whatever lies beneath it, while a piece on its home is drawn plain. The checks should treat those shadowed pixels as expected rather than as a mismatch. Grabbing a piece should use the same patient drag-until-it-moves behaviour as the other journeys. The hand-completed-puzzle test should no longer live in this file.

Today `snapByHand` grabs a piece at a solid point and drags it toward its solution plus an offset. It tries up to five times, and after each attempt it waits up to a second for `matchPicture` at the piece's old place to fall below half. The retry exists because a press is ignored while the last snap still pulses, and on a busy machine the pulse ends late. After the drop, it and the other journeys wait for `checkPiecesShown(canvas, pieces, now, order, 0.99)` to come back empty. That helper judges every visible pixel by the topmost piece that owns it.

The drawing has changed. A piece that is not on its home casts an edge and shadow around itself. The owner map built by `topmostPieces` now has to mark a loose piece's surroundings, within `kShadowReach`, as `kShadowed` before painting the piece itself. Whether a piece is loose depends on its home, so the helper needs to know the homes. When the homes vector is empty, every piece counts as loose. That is a sensible default, but it is wrong for these journeys, because here snapped pieces sit exactly on `d.solution` and must be drawn plain. So I pass `d.solution` as the homes at every call: after a hand snap, in the drop-near-its-place test, and in the solution-fills-the-board test. In the last one every position equals its home, so no pixel should be treated as shadowed there. That keeps the 0.99 threshold meaningful instead of weakening it.

For the grab I am replacing the inline loop with `dragUntilMoved`, which takes the game, the from and to points, and the piece's rectangle from `pieceRect(d, k, now[k])`. The large-screen and scale tests also drag pieces and face the same late-pulse problem, so one shared helper keeps the retry policy in one place. The alternative was to keep the `matchPicture` share test inline here. With shadows now drawn, I would rather the "did it leave" judgement be made on the piece's rectangle by a helper that understands the new drawing. Whether `dragUntilMoved` keeps the five-attempt bound and the one-second wait still needs a look. The failure message "never left its place" stays here and is reported when the helper returns false.

I am also dropping `EveryPieceSnappedByHandCompletesThePuzzle` from this file. It covered the preview with menu item 4, snapped each piece with a varying offset, took a shot mid-pulse of the last one, and expected the preview back above 0.99 plus a saved layout equal to the final positions. The scale-parameterised journey defines its own `kMenuIcona` and a per-scale preview, and it may cover this ground across scales. I need to confirm that it actually does, so that coverage of completion-by-hand is not simply lost. The solution test's closing save-and-compare against `expected` remains intact.

Edge cases: a piece dragged partly off the canvas must not write outside the owner map. The bounds-checked `at` lambda in `topmostPieces` handles both the shadow pass and the piece pass. Overlapping pieces rely on `order`: a later piece's shadow over an earlier piece must win, and it does, because each piece's shadow is laid down just before that piece in draw order. A piece released exactly on its home must not be shadowed even when it was dropped a few pixels off and snapped. Positions there equal the solution, so the equality comparison holds.

The tests should pin down three things. After each hand snap, every piece, loose or home, is shown as expected with shadows allowed only around loose ones. A piece snapped to its place is drawn plain. The fully solved board matches at 0.99 with no shadow anywhere.